When the serial device goes away while a service session is open, the session keeps repeating its commands for the full retry limit, and every remaining step waits the same way. Nothing can reach the radio then. Commands should stop at once, and the tool should report the lost port as the verdict.

Today the watch thread in CCommPort notices a hung-up device, shows "Serial port lost: " plus the port name, and returns. Nothing records that this happened. IsOpen still looks only at fd_, so callers cannot tell a lost port from a quiet radio. repeatUntilReply therefore keeps going until kRepeatLimitMs of pauses have passed, and the service command waits out that limit on each step in turn. I'll keep an atomic lineLost_ that the watch thread sets just before it posts the message, with release/acquire ordering. Open clears it. LineLost() reads it. I won't infer the loss from the message text, because the sink belongs to the caller.

SerialLink gets a virtual LineLost that defaults to false, so test links don't need to change. CommPortLink forwards to the port. ServiceSession::LineLost also requires open_. After an empty reply, repeatUntilReply gives up as soon as the line is gone. The CLI swaps a "no answer" verdict for the lost-port text and then stops running steps. A test should stop the virtual radio, wait until LineLost is true, and check that a repeating command returns false after only its first 40 ms pause.